The flame parser, like the other object parsers, depends on hidden global state. Reading lines, reporting warnings against the current line, looking up parents and appending the finished object all go through process-wide reader state and a separately passed object list. That makes it impossible to parse more than one scene at a time, or to test a parser on its own. I want every parser to get all it needs from its caller, with clear ownership of the objects it produces. Flame files must parse exactly as they do today.

Today ParseFlame calls a free ReadObject<Flame> with IgnoreBeginLine and a lambda that forwards each line to ReadFlameLine together with the target ObjectList. ReadFlameLine tests the line against every keyword in turn, so more than one can match. It uses ScanFloat, ScanVector, ScanParent and ScanWord, and none of these is told which reader they belong to, so their warnings must rely on some notion of a current line kept elsewhere. At the end the unique_ptr is released into AppendObject as a raw pointer. The texture handling is an inline block: a kLineBufferSize path buffer, "texture %127s", SetTexture, then textured = true. The particle-system parser repeats that same block word for word.

I don't want to keep adding parameters one at a time to every helper. I plan to pass a single parse context through all of them instead. It holds the reader, the object store, the target list and, for the lens code, the view width that now comes from global settings. Every scan helper takes the context first, so its warnings go to the reader that is actually parsing. ScanParent resolves names against the context's target rather than a list passed beside it. ReadObject becomes a method on ctx.reader. The repeated texture block becomes a shared ScanTexture(ctx, object, line), so flame and particle system behave the same and the fixed-size buffer lives in one place. Appending takes the store and target from the context and moves the unique_ptr in, so ownership passes without a raw release. That needs <utility>, and the direct include of scene/object_reader.h goes.

Behaviour must not move. "size" is still an offset from a ring of radius 2000, so radius = size + 2000.0f only when the scan succeeds. "ell" still writes ellipticity, "offset" bandWidth and "orient" centre. Because the matching is by prefix and not exclusive, the keyword order stays as it is. A missing parent leaves flame.parent untouched, and an unreadable texture line leaves textured false. The signature change spreads to the billboard, particle and lens parsers and to the declarations in parsers.h and arg_scan.h, and the caller that dispatches parsers probably has to build the context. That still needs a look.

A test should parse a flame block from in-memory data through a fresh context. It should check that radius is size plus 2000, that the angle, ell, offset, orient and both colour vectors land in the right fields, and that a texture line sets the path and the textured flag. It should also check that a parent resolves against an earlier object in the same target. A malformed line should produce a warning on that context's reader, and the flame should end up in the context's target exactly once.